Helpers in anonymous namespaces use lowerCamelCase names such as upperAscii, while the rest of the code, like CompareText, uses PascalCase. The names should follow one convention so the code reads consistently and matches the project's naming style.

This file has a small anonymous-namespace helper, upperAscii, that maps one char to its ASCII uppercase form as an unsigned char. CompareText uses it to compare two string_views case-insensitively up to the shorter length. The public functions in this namespace use PascalCase, but this helper uses lowerCamelCase. The same mismatch shows up in a sibling source file, where isTextOnly, valueOf, loadDocument, replaceFirstDollar, isWebAddress and a string-returning upperAscii sit next to FindValue and GetExeFolder. I am renaming the helper to UpperAscii and updating its two call sites in CompareText. I am not changing behaviour.

I am doing a rename and not merging the two upperAscii helpers into one shared utility. They have different signatures, one for a char and one for a string_view. Each also has internal linkage in its own translation unit, so sharing them is a separate job. The names also do not clash across files. No new test is needed. The existing CompareText tests, probably covering mixed-case and unequal-length input, should still pass. Building the code confirms that no caller still uses the old name.